The code base does not follow one formatting style. Some functions open their brace on the same line and others do not, trailing comments are padded to different columns, and short enums sit on a single line. Running the project's formatter over these sources today would produce a large, noisy change. I want the code brought in line with the formatter so that running it again changes nothing. The hand-aligned lookup tables should keep their column layout, and program behaviour must not change. This matters because style noise hides real changes in review.

This file holds the script settings machinery: the value-form and path-base enums, the `SettingRow` and `WordFlag` structs, the word tables, the big `kSettingRows` table of designated initializers, the apply functions, and the saved-field table behind `SaveRunSettings` and `RestoreRunSettings`. All of it works. The problem is only layout. Function definitions put the opening brace on the signature line. Trailing comments are padded to hand-picked columns with extra spaces. The namespace close uses two spaces before `//`. `PathBase` is a one-line enum, and `S` is defined without aligning it to the other macros. The formatter configuration probably disagrees with each of these, so every formatter run rewrites them.

My plan is to let the formatter's output be the layout. That means function braces on their own line and trailing comments one space after the code, aligned within each block. It also means enumerators of a braced enum one per line, macro bodies aligned, and the one-line `if`/`else` in the `FORM_WHOLE` case of `ApplyRow` split onto separate lines. The other files get the same treatment. Their struct comments and enums change in the same way, which tells me this is a project-wide pass, not a fix to this one file.

The tables are the exception. `kSettingRows` packs one setting per line, with `.keyword`, `.form`, `.target` and the rest padded into columns. The formatter would reflow those rows, and the table would become much harder to scan. `kRunSettingFields` lays out four `FIELD` entries per line in a grid. I could change the configuration instead, but that would affect every file for the sake of a few tables. I could also exclude the whole file, but then the functions would never be formatted. So I wrap only the tables in clang-format off/on comments, and the rest of the file follows the shared rules. I do the same for `kKeepTradesWords`, `kReportContentWords` and the strategy-constant tables in the other files.

Every off marker needs a matching on marker. An unclosed region would silently turn off formatting for the rest of the file, and nothing would report it. `kTestOutputWords` sits between two protected tables and stays unprotected, which should be fine because its layout already matches the formatter. The formatter also expands the `FIELD` macro into a braced block across several lines. That looks odd, but it expands to the same initializer of offset and size, so `SavedField` entries do not change. The same holds for the `TIME_WORDS`-style macros elsewhere. Splitting enum bodies across lines does not change any enumerator value, since every explicit value stays as written.

Nothing outside whitespace, brace placement and comments should change. The switch cases in `BaseFolder`, `GetRunSetting` and `SetRunSetting` keep their one-line `case ...: return ...;` form. The logic in `ApplyPath`, `ApplyWordSet`, `ApplyDate` and `ApplySettingsItem` stays the same apart from brace placement. I want to keep it that way and resist any cleanup while I am in these files. Other sources in the project probably need the same pass, and they still need a look.

For verification, the build output should not change. The existing tests around settings parsing, word sets and run-setting save and restore should pass untouched. The key check is that running the formatter over the file now leaves it byte-identical. That check, done in CI or by hand, keeps the style from drifting again. It also confirms that each protected table still has its off/on pair.